Renaming a performance in the library window with F2 accepts any text: accented letters, other non-ASCII characters, and names longer than eight characters. The synth can only hold eight printable ASCII characters. A longer name is cut on export, so two performances can end up with the same name. The library rename should take only what the synth can store, just as the performance name box on the Common page does. When input is refused, the user should be told why.

Today the library table's name column uses the default item delegate, so the F2 editor is a plain line edit with no limit. LibraryEdits::rename also passes whatever string it receives straight into edit. The Common page already drops non-printable-ASCII characters as they are typed or pasted and reports the refusal. It does this through a NameValidator class, but that class sits in an anonymous namespace inside that page's file, so nothing else can use it.

I'll move that validator into its own editor header so both places share one rule rather than copying it. The "printable ASCII" test (0x20 to 0x7E) belongs with the model, so it becomes perfName::storable next to kLength. I'll add perfName::fits to check a whole UTF-8 string; that check depends on multi-byte characters failing byte by byte. In the library window, a NameDelegate on NameColumn builds a QLineEdit named LibraryRename, with a max length of perfName::kLength, and attaches the validator. Its refusal callback reports "Refused: " plus a shared kNameRule text through problem(). The delegate only guards the GUI, so rename in LibraryEdits also rejects names that don't fit, returning "Not changed: " plus the same rule. Another caller or a paste path then can't slip a bad name through.

The test should open the editor with edit() on the first row's name, type "Caf", insert "é" the way a paste would, and then type more. Three things need checking: the box reads "Caf Long", the count label starts with the refusal text, and after Return plus one processEvents the renamed row appears, since the view commits a turn later.